The batch tool reports several things wrongly or leaves them out. After the objective for files without errors becomes the RMS of the magnitude residuals, the fit's progress and summary still call it "relative error". A fitted parameter file drops the phase shift, so the fit cannot be reproduced from it. Saving a light curve with a step finer than the plot width gives fewer points than asked for, and the user is not told. Loading a binned or trimmed file prints the same description twice. Each fact should be stated once and named correctly.

The objective for observations without errors is changing. `fitObjective` will no longer use the min-max-normalised relative error. Without errors, it will return the square root of the per-point chi-square of unit-weighted magnitude residuals, which is an RMS residual in magnitudes. The batch tool's fit command still labels the number "relative error" in both progress branches: the terminal one that rewrites the line with `\r`, and the non-terminal one that reports every 25 evaluations. The final summary line also says "Relative Error =". All three need to say RMS residual, with "(mag)" in the progress text, so the number on screen matches what the fit minimises. The weighted wording, "chi-square per point", stays as it is.

The parameters file written by `--out` holds only the eight star values from `formatStarParameters`. A fit can also move the phase shift, and without it the saved values do not give back the curve that was fitted. I don't want to add a ninth value to the star format, because that would change what Load Star reads. Instead I'll add a comment line starting with "#" after the eight values, giving the shift in revolutions and the exact `--set txtPhaseShift=` to reuse. I need to check that Load Star really skips such a line. I write the line when `observedPhaseShift()` is nonzero, or when "Phase Shift" is among the fitted names, because a fitted shift that ended at zero is still part of the result. I'll build the text first and then pass it to `writeFileWhole`, so the existing failure message and the return of 1 stay unchanged.

Saving a light curve has a quiet limit. The curve keeps one point per plot column, at most `lightcurve::MaxPoint` columns, so a finer `--step` only draws more frames. After a successful save, I'll compare the step with 360 divided by `min(Curve.LCPoints, MaxPoint)`. If it is finer, I'll tell the user on the error stream how many points a revolution were written (`SavedLines / 2`) against the `ceil(360 / step)` asked for. The message also gives the finest useful step for this `--size` and says a wider size, up to MaxPoint columns, keeps more. I guard against zero columns so nothing divides by zero. The comparison uses the step clamped at 20 degrees. A side effect is that a very narrow plot, where 360/columns is above 20, gets the note even for a coarse step. The return value stays 0, since this is a notice and not a failure.

In `runBatchTool`, loading an observed file echoes every dialog shown and then prints `lblObserved.Caption`. For a binned or trimmed file, the dialog's message is that same caption, so it appears twice. I'll note while echoing whether any dialog text equals the caption, and print the caption afterwards only if none did. An exact string match is the right test here, because the two are the same text and not merely alike. The early return, when there are no points or the error label is still "Relative Error:", stays where it is.

I'm leaving several things alone: the stdout lines for the error and chi-square captions, the order of the star values, and the exit codes of every command.

Tests should pin down the following. The fit output says "RMS Residual" and never "Relative Error" when the file has no errors. The `--out` file contains the phase shift comment when the shift is fitted, and still loads back as the same star. A save with a step finer than 360/columns prints the note with the real point count, and a step at or coarser than that limit prints nothing on a plot wide enough. Loading a binned file shows its description exactly once on the error stream.